TOstStoreList and TOstatokList are near copies of each other. Each owns a heap-allocated work row, deletes it in its own destructor, clears the New flag by hand before appending, repeats the same cursor-and-find logic in GetQuantity, and has its own MergeDuplicates override and typed Current() accessor. A fix to one, such as the New-flag reset on a reused spare row, has to be repeated by hand in the other. I want both lists to share one implementation of this row-list behaviour so that they stay consistent. Their public behaviour must not change.

Today each list derives straight from TBaseList. Its constructor runs CheckItemClass against its own item class, and it allocates a WorkItem that its destructor deletes. FillKey casts WorkItem to the concrete item type. Append fills the key, sets New = false because a reused spare may still carry New from an earlier Execute, calls ReserveRoomToAppend, then Add(WorkItem). GetQuantity puts Find's result in Cursor, returns 0.0 when nothing matches, and otherwise clears New and returns Quantity. MergeDuplicates calls MergeRowsByKey only when ItemClass is exactly the list's own class and falls back to TBaseList otherwise.

I'll move all of this into a TRowList<Item> template in remains/row_list.h. Its constructor takes the list name for the class-check message. It provides Work(), AddWork() and FindWork(), plus the MergeDuplicates override and Current(). A template fits better than a plain shared base class because the typed cast, Current() and MergeRowsByKey<Item> all need the concrete item type. AddWork has to keep the New reset and the room reservation. FindWork has to keep the cursor move, the 0.0 miss value and the New clear on a hit. The exact-class check in MergeDuplicates must also carry over, so that descendant item classes still take the base path.

The header comments on the constructor error text now depend on the template building the same message from the passed name, and that needs checking. Tests should cover these: a Create with a wrong item class gives the same error, Append after Execute doesn't produce New rows, GetQuantity on a miss returns 0 with the cursor at -1, and MergeDuplicates folds equal keys. The export files drop their local kNoIndex/kAtEnd and use shared Clear/Execute helpers, so those constants probably now come from a common header.